The plain-text and date-check code reads its wording through `Language` accessors whose capitalised names read like operations rather than cheap lookups of already-built texts. The same goes for `DateReading`'s ok check. I want these spelled as simple accessors, `phrases()`, `dateFaults()` and `ok()`, so call sites are honest about what they do. The now-unneeded language-code plumbing should go.

Right now `Language::Phrases()` and `DateFaults()` just return references into the shared `Texts` built when the language loads. Every plain-output helper here starts by binding `say` through `Phrases()`: `AppendPlainPerson`, `AppendPlainReading` and `PlainCouple`. I'm renaming them to `phrases()` and `dateFaults()`, and `DateReading::Ok()` to `ok()`, so they read as plain member views. Renaming breaks every caller at compile time, so the build itself shows me what to fix. That means these three functions and `CheckCouple`, plus probably other callers I still need to find.

While I'm in `Language`, I'm dropping `Code()` and the `code` string in `Texts`, since nothing seems to need them. I'm also dropping the once-per-language cache in `Named`, which now checks `Exists` and loads fresh each time. `Texts` holds views into its own strings, so I'm deleting its copy operations. A copy would leave those views pointing at the old strings. Tests should pin the unchanged output. Plain couple text and date-fault messages must read the same in English and in a translated language. `Named` must still return nullopt for unknown codes.